The sample class tree built when rehearsing window parts uses its own hard-coded picture keys, and its class rows show "bi", not the picture a freshly filled class tree first shows for a class. The rehearsal should show exactly the pictures the real tree starts with, so it stays faithful if those keys ever change.

Right now rehearseWindowParts hard-codes the image keys: "BG" for the grade group and "bi" for each class. The real tree code keeps its own copies: kGroupCollapsed is "BG" and kClassImage is "Z", while "bi" is kClassSelected. So the rehearsal's class nodes show the selected picture, not the one a filled tree starts with. This happens because the same key is written as a literal in two places. I'll put kClassTreeGroupImage and kClassTreeClassImage in the ClassTree header as inline constexpr char16_t arrays. Both files will build their QStrings from them with QString::fromUtf16. I'm not exposing the file-local QStrings because a plain constexpr array needs no shared QString object.

The expanded ("BK") and selected ("bi") keys stay file-local. The rehearsal calls expandAll, so I should check whether the real tree switches a group to "BK" when it expands, and whether the rehearsal should show that picture too. A test should check that the rehearsal's group and class icons come from the same keys as a newly filled tree's collapsed group and class.